The stream-release test sometimes decides that audio is playing when it is not. Today it only checks that the node's processed-sample count has risen. That count also rises while the device buffer fills before anything is audible, so the test can go on to stop feeding and wait for a drain answer that never comes. The test needs to wait until the stream is really playing, both at the first start and after feeding resumes.

At the moment, sinkOutlivesALateAnswer waits for processedSamples() to pass a fixed 8192, and after resuming it waits for any increase over `played`. Both checks can pass while samples are only being queued into the device's start-up buffer. A stream that never filled that buffer and never started would not run dry. If the test stops feeding at that point, it is waiting on a drain that may never finish, and the test becomes flaky or hangs until it times out. The meaningful signal is that the node has pushed out more than the device is currently holding: whatever goes beyond deviceQueuedFrames() must already have been consumed by playback.

I'll add a small helper that takes a starting point and compares processedSamples() against `from` plus (deviceQueuedFrames() + a quarter second at 44100) × channelCount(). The conversion is needed because processedSamples counts samples while the device queue is measured in frames. The quarter-second margin absorbs timing jitter. I'll use the helper in both places, with 0 for the initial start and `played` after the restart. The resumed check still requires hasStream(). deviceQueuedFrames() probably needs adding to the node, and someone should confirm it reports frames and not bytes.